Two problems come from malformed or unusual MIDI files. In RIFF-wrapped files, a chunk whose stated length runs past the end of the file makes the chunk walk keep going instead of stopping, so the parser reads beyond the buffer. Separately, merging tracks sets aside a fixed-size event buffer for every track. A file with many tiny tracks therefore uses far more memory than its size justifies. Both should behave sensibly, with memory growing with the file's size.

In `parseRiff` the loop condition is `size - offset >= 8` on unsigned 64-bit values. Each pass advances `offset` by a chunk's declared length. A bogus `length` can push `offset` past `size`, and then the subtraction wraps to a huge value. The loop keeps running and `readLittle32(p + offset + 4)` reads outside the buffer. Testing `offset < size` first ends the walk before that subtraction is evaluated. A test should feed a RIFF file whose last chunk length points past the end, and check that loading stops cleanly.

In `mergeTracks` each track's batch reserves `kBatch + 1` events up front and `refill` reads up to `kBatch` at a time. So thousands of nearly empty tracks each cost a full batch, whatever their size. I plan to size each reservation from the track's chunk length, `readers[i].end - readers[i].p`, using `min(kBatch, chunkBytes / 2 + 1)`. An event probably can't take less than about two bytes. The `+1` keeps even an empty chunk nonzero. `refill` then reads `batch.capacity()` events, so the per-read limit follows the reservation and never asks for more than was reserved. The old reservation had one slot of headroom beyond `kBatch`, so I still need to check that `readEvents` never writes past the limit it's given. Tests should show that a file with many tiny tracks merges into the same events as before, and that large tracks still merge correctly.